The extras screens do not look consistent when the player moves between them. The tabs down the left (and the back button under them) show their words at one size in the gallery and a smaller size in the music room. The diary tab sits 15 pixels higher in the gallery than in the music room, so it jumps when the screen changes. In the music list, each track name is shrunk on its own, so one list shows names at several sizes. Some names also run into the middle of the row, which the room's checks read. The CG overlay's caption shows the Japanese word for both Chinese forms. All of this should be fixed so the extras read as one set of screens in every language.

Today `DemoGalleryModeSheet` and `DemoMusicControlSheet` name the four extras tabs (256–259) through `ExtrasTabWords` inside their general `WordedSheet` lookups. So the tabs take each sheet's layout: em 30 on the gallery sheet and em 24 on the music control sheet. The music sheet's back button (512) also comes out at 24. The two screens also place the diary tab differently. The music room's area runs from y 777, and the gallery's runs from 762. Each sheet places the tab's words at the top of its own cell, so the words sit 15 rows apart.

I want one shared drawing for these tabs: Top placement at em 30 on both sheets. I also want the diary tab to occupy the same rows on both screens. The rows both cells cover run from 777 down to the gallery's 890. On the gallery sheet I push the diary tab's word box down by the 15-row difference and clear the cell's top 15 rows. On the music sheet I clear its bottom 15 rows. To do this I need `DrawCellWords` to accept a caller's box, so I add an overload taking a `TextBox`, and the old form forwards to it.

I am not simply moving one screen's area records, because that would still leave two cells of different heights, with words placed differently. `GalleryAreas` and `MusicAreas` need their 259 rectangles changed to 777–890 to match what the sheets draw, and the gallery test's ink probe for that tab moves to y 777. `IsExtrasTab` matches only 296-wide cells, so other cells with ids in that range on the gallery sheet are left alone. The back button on the music sheet gets em 30 in the same pass. I drop the tab ids from the generic lookups, and 512 from the music sheet's, so they are not drawn twice.

For the music rows, `WordedSheet` with Left at em 26 lets `DrawCellWords` shrink each name separately, and the Left box probably runs across the whole row into the middle. I give the rows their own box: a 12-pixel margin from the left, its width half the row's width minus both margins. The em then has to be chosen for the whole list. I start at 26 and step down while any of the 46 track names fails to fit. I measure each name in bold in a room narrowed by `PRESSED_WORDS_SHIFT`, because pressed rows are bold and shifted. That shift is now a shared constant rather than a local one, so the measuring and the drawing cannot drift apart. The search stops at `SMALLEST_WORDS_EM`. If a name still does not fit there, `DrawCellWords` handles it, probably on two lines. Rows whose words have no English name are skipped, so empty slots stay blank.

The track names move out of the anonymous namespace as `MusicTrackWords`, and the overlay caption gets `CGOverlayWords`, declared in the header, so tests can read the same words the sheets use. The overlay's Chinese forms become 叠加图 and 疊加圖 instead of repeating 差分.

Tests should check that the diary tab shows ink at y 777 on the gallery, and that the area records agree. They should check that the overlay caption on the plain picture stands whole, with at least three lines for the Japanese, English and Chinese forms. I would also like a check that every track row uses the same em and leaves the row's middle clear, including pressed rows.